The sound output's mixing is tied to the audio device. Choosing a voice for a new effect, summing the voices, scaling and clamping the result, and timing how long an effect waited for its first samples all sit inside the device callback and read its voice array directly. None of it can be checked without opening a real audio device, and headless runs have none. Now that sound is being switched on in the windowed game, I want the mixing to be testable on its own, with the same voice limit, the same stealing rule and the same start-delay report.

Today SoundOutput owns a fixed array of Voice records. Play locks the device and picks a free voice. If none is free, it takes the voice with the fewest samples left, comparing size minus at, and restarts it on the new effect with NowNs as its ask time. Sounding counts voices that have samples. The static Mix callback zeroes the stream, adds each voice's next samples, and retires a voice once it reaches its end. The first time a voice is mixed, the callback stores the gap since its ask time into lastDelayMs_. At the end it multiplies every sample by 0.8 and clamps it to the range -1 to 1. All of this state and arithmetic lives inside the device wrapper, which is why it can't be exercised on its own.

I'll move the voices and the arithmetic into a small Mixer class with Start, Sounding and MixInto. SoundOutput keeps a mixer_ member and keeps doing what only it can do: lock and unlock the device, read the clock, and publish the delay into its atomic. Time reaches the mixer only as arguments, askedNs for Start and nowNs for MixInto, so a test can use made-up times instead of the real clock. I'd rather not mock SDL or add test hooks to SoundOutput. A plain class with no device behind it is simpler, and the callback shrinks to one call.

MixInto returns the wait instead of writing to the atomic, and that raises an edge case. The mixer has to tell "an effect started in this block" apart from "nothing started". If the wait is exactly zero, that looks like nothing started. So I return at least 1 ns whenever a timed voice gets its first samples, and 0 otherwise, and Mix stores the value only when it is positive. Voices started with an askedNs of 0 are untimed and report nothing. When several voices start in the same block, the last one in array order decides the value, which is how the old per-voice store behaved too. NowNs is now read once per callback instead of once per newly started voice, which is close enough for a delay measurement.

Apart from the mixer itself, the header has to move Voice and kVoices from SoundOutput's private section into the new class, and voices_ becomes mixer_. Locking stays with SoundOutput: Play and Sounding still wrap their mixer calls in the device lock, and MixInto runs inside the callback where SDL already holds it. The mixer has no lock of its own, and its comment should say that callers serialize access.

Tests should cover these cases. Two voices sum, and the output is scaled by 0.8 and clamped. A voice retires at its end, which Sounding shows. With all 16 voices busy, a seventeenth effect replaces the voice nearest its end. A block shorter than the effect carries over correctly into the next block. MixInto returns the wait for a newly started timed effect, at least 1 even when the ask time equals now, and 0 on later blocks and for untimed starts.